The test support code has become tedious to read and extend. Each file-system operation on the faulty test double repeats the same "fail if scripted, else call the real one" line. The fake player's short methods live far from their declarations. The scripted prompt records more than any test checks. Small functions spell out in several lines what one expression says. I want this support code trimmed so that adding a faultable operation or a fake behaviour is a one-liner. The fakes must keep behaving exactly as the tests rely on today.

Today `FaultyFileSystem` has one out-of-line method per operation: createFolder, createPrivateFolder, removeFolder, removeFile, renameNoReplace, copyFile, replaceFile, writeFile and readFile. Each one calls `shouldFail` with its `Op` and returns `Result::failure(m_reason)` when it should fail, or forwards to `m_real` otherwise. Only some of them pass the path to `shouldFail`: the removes, the rename (with `from`) and the replace (with `from`). The create, copy, write and read calls pass none. That pattern is the whole body of each function, so I want it written once as a helper, `unlessFailing(op, path, call)`, with the trivial forwarders defined next to their declarations. I have to carry over exactly which operations hand a path to `shouldFail`. Where the path is omitted now, the helper gets an empty one, so path-based failures keep matching the same calls. `status` goes the same way, since it only wraps `coarse` around the real result.

copyFile is the one forwarder with real logic, so it stays in this file. Its slowing lambda captures `copyPieceMs` into a local first. I can fold that into an init-capture and make the lambda const. It still sleeps for each piece and still stops the copy when the caller's progress callback says so. The copy itself then goes through the helper with `Op::Copy` and no path, as now.

A few bodies collapse without changing meaning. When `denies(path)` holds, readFolder builds a `FolderRead` field by field. A designated initializer says the same thing. I name `entries` and `idleLinks` as empty too, so no member is left implicit and the intent is plain. `takeNews` on the faulty watch still takes the real news first, so the real watch is drained either way. It then returns an overflow-only `News` when the owner reports lost watch news; a conditional expression does that, and I keep the comment about an overflow swallowing a watch's end. `createFolderWatch` likewise becomes a single conditional that wraps the real watch, or yields null when the double isn't watchable or the real one gives none. `shouldFail` and `coarse` stay here unchanged.

The `FakePlayer` methods setUrl, play, stop, reachEnd and failToPlay are each a handful of lines. They belong in the class body beside pause and setPosition, which are already inline. Their behaviour must stay identical. setUrl counts URL sets and autostarts when the stored settings ask for it. play counts plays even when the file is unplayable, and rewinds only from Stopped. stop enters Stopped, then rewinds. reachEnd moves to the duration, stops, then emits endOfMedia. failToPlay marks the file unplayable, stops, and emits cannotPlay.

`ScriptedPrompt` records prompt, title and default for each question, and has a `confirmDefault` mode that answers with the default text. I intend to keep only the default texts and drop the mode. That is a real narrowing. Before I do it, I need to check every test that reads `asked` or sets `confirmDefault` and rewrite them against the simpler list of defaults. Tests that confirmed a default will need to script that answer explicitly. `denies` and `onDevice` in the header also need a new home, because readFolder still calls `denies`, and I have to confirm where the device offset is applied.

No new test is needed, as this is support code. The guard is the existing suites. The fault-injection tests, which fail the nth call and compare library snapshots, should still see the same call sequence and the same failures. The player and prompt tests should pass unchanged, apart from the ones I adapt for the slimmer prompt record.